The failure message shown when the record store cannot be opened, whether a team server connection or a local data file, is fixed Chinese text. It cannot be translated, so users running the program in another language see it untranslated. It should be translatable like the program's other user-facing messages.

Today Domain::openStore catches a StoreError and builds the failure text from one of two QStringLiteral prefixes. Which one depends on m_dbconn.isServer(): one says the data server cannot be reached, the other that the data file cannot be opened. It then appends the location from storeLocation::forDisplay, a newline, and the store's own message. Literals never reach the translation catalogue, so this prefix always stays Chinese. Domain is not a QObject, so there is no tr() to use. I'll route both prefixes through QCoreApplication::translate with a "Domain" context and add the QCoreApplication include. That matches the context-per-area style used for the other core messages being made translatable, such as "Exporter", "RecordStore" and "Boxes".

The location and the store's message stay appended after the prefix, and the comment about the server password still applies. I'll keep the prefixes as separate strings instead of merging them into one %1 template, so each branch is its own catalogue entry. A test should check that both branches still give the expected Chinese text when no translator is installed. It should also check that an installed translator replaces the prefix while the location and error text come through unchanged.